The JSON output of zandorik cost (and its older name, zandorik-cost) takes a detour for every figure. Each figure's JSON is first built in a separate buffer and only then copied into the output, so every byte of JSON is written twice. With a large data file that is a lot of copying for nothing. The figures should be written straight into the output instead, and the output should still go out in large pieces rather than per figure. The JSON text must stay byte for byte the same as now.

Today `Printer` owns a `rapidjson::StringBuffer` named `figure_`, and `json_` (a `FigureWriter`, which is a `Writer<StringBuffer>`) writes into it. For each figure, `Json` clears the buffer, resets the writer, writes the object, and then copies the buffer's contents into `out_` with `Add`. `FigureWriter::Ready` reserves room in the buffer with `Push` and `memcpy`s pre-made JSON text into it. The buffer keeps its memory between figures, so allocation is not the cost. The cost is the second copy of every figure into `Output`.

I want the writer to write into `Output` itself. RapidJSON's writer accepts any stream type that has `Ch`, `Put` and `Flush`, so a small stream struct holding an `Output&` is enough. Its `Put` forwards to `out.Put` (I still need to check that `Output` has a `Put(char)`, and add one if it lacks it), and `Ready` can call `out.Add(json)` directly. The catch is that the writer calls `Flush` on its stream when a root value ends, which here means once per figure. If that reached `Output`'s real flushing, the output would be pushed out figure by figure. So the stream's `Flush` does nothing, and `Output` keeps flushing in its own large pieces. The member order matters: `stream_` must be declared before `json_`, because `json_` is constructed from it. `Reset(stream_)` per figure still clears the writer's nesting state. The separators `[`, `,\n` and `\n` still go through `out_.Add`, and they now land between figures written in place, in the same order as before.

A test should check that JSON output is byte-identical to the current output across several figures. It should cover the first figure's separator, strings that need escaping, a figure with no messages and one with several, and an empty file that produces just the brackets.